The valve stages' oversampling costs more than it needs to at the higher factors. Each half-band stage is built to the same fixed best-quality design, so the stages that run at the highest rates carry the most taps. The aim is to keep aliasing that would land below 20 kHz at the base rate rejected by about 110 dB, keep a whole-sample delay that can be compensated exactly, and spend less CPU at 4, 8 and 16 times the rate.

In prepareValveOversampling, the oversampler is built with the juce::dsp::Oversampling constructor. It takes the stage count from log2 of valveOversampling, uses filterHalfBandFIREquiripple, and passes true for both maximum quality and integer latency. That gives me no say over each stage's transition width or rejection. Only content that folds back below 20 kHz at the base rate matters. The first stage has to pass 0 to 0.22 of its rate, but a stage one doubling further up only has to remove what its neighbour does not: at 4 times the rate, what lies above 68 kHz; at 8 times, above 172 kHz. So the later stages can have much wider transition bands and far fewer taps, and those are the stages running at the highest rate. I'll start from the single-channel constructor and add each stage myself with addOversamplingStage, using widths of 0.06, 0.2, 0.35 and 0.4 and -110 dB for both up- and downsampling. Then I'll call setUsingIntegerLatency(true) so the latency compensation still works with whole samples.

The width table has four entries, so stages must never exceed four. That probably holds if the factor is kept to 1, 2, 4, 8 or 16 (isValveOversamplingFactor), but I should check every path into setValveOversampling, including the standalone app's new menu and the plot tool's --oversample option. A test should pin down four things: the reported latency is a whole number at each factor, the response stays flat up to 20 kHz, a tone above the base Nyquist folds back at least 110 dB down, and the gain curves from the plot tool match across factors.